The reader draws PDF pages and runs searches through a document object that lives in the interface, so rendering page pictures, searching and printing happen on the UI thread. A large or complex PDF freezes the window while the page grid fills or a search runs. The reader should stay responsive: page pictures, text and print pages should arrive as they are ready.

Today the contents panel holds a QPdfDocument. Its page grid model renders every visible page synchronously inside data(), and the panel exposes a static readOutline that walks the document's bookmark model. The search panel leans on QPdfSearchModel, and the reader controller owns the QPdfDocument directly. I want one document wrapper that hands rendering and text extraction to a helper and answers with tickets through signals such as rendered and textReady. So this header stops naming QPdfDocument and forward-declares that wrapper instead. The constructor, the member and the outline comment change to match. readOutline goes away because reading the outline now probably belongs to the wrapper, which reports it once the document has opened.

In the panel, data() requests a picture with a ticket and returns blank white paper in the meantime. A page that already has a request waiting is not asked for again. When an answer arrives, the cache is filled and dataChanged is sent. A null image falls back to blank paper. An empty page label falls back to the page number. Search and printing move to tickets the same way, so any other callers of readOutline still need a look. Tests should check that the grid returns a blank image before a render arrives and asks only once per page, and that after the rendered signal fires it emits dataChanged for that row.